A long conversion run with records turned on keeps an EntryRecord for every entry it processes. The host usually shows only some of them, so on a big list this wastes memory. The host should be able to say which entries it wants kept. The outcome should also report two counts about charset declarations: how many converted files had a declaration rewritten, and how many converted files declare no charset at all. Today neither count is available.

At present, when RunSettings::keepRecords is set, the run pushes every processed entry into RunOutcome::records, with its result and its notes. A host that only lists failures, or only files with notes worth showing, still pays for every entry. I want to add a std::function to RunSettings that takes the Status and the ConversionNotes and returns whether to keep the record. It is only consulted when keepRecords is on, and an empty function keeps everything, so current callers behave as before. I prefer a predicate over fixed flags such as "failures only". The host knows what it shows, and a predicate can look at the full notes without the run needing a new option for each view. The check runs before result and notes are moved into the record, so it sees them intact. Nothing else, such as the counts or the log, depends on which records are kept.

For the declaration counts I am adding two size_t fields to RunOutcome. They are bumped only in the converted branch: one when notes.declarations.rewritten > 0, and one when notes.declarations.found == 0. Failures count toward neither. Tests should pin down four things. An empty predicate keeps all records. A predicate keeps exactly the entries it accepts, in list order. With keepRecords off, nothing is kept whatever the predicate says. The two counts match a mix of converted files with rewritten, unrewritten and missing declarations, plus failed files that count toward neither.